This header's layout is out of step with the project's formatting style. The trailing comments on the ResultsView fields are padded one column too far, and the ViewOfStore return statement is wrapped and aligned by hand. Reformat both so the file matches the formatter's output and a formatting check passes cleanly. The code must behave exactly as it does now.

The ResultsView struct lines up its first four trailing comments one space further right than the formatter's alignment produces. ViewOfStore builds its aggregate over two lines with a continuation indented to line up under the first line's arguments. Neither of these affects the code's meaning. The member order stays the same: values, valid, noiseCorrected, lf, iacc, wIacc, tauIacc. The brace initializer fills the members in that order, so the mapping from store fields to view fields is unchanged. I only move whitespace. I break after the opening brace, put the arguments on indented lines, and tighten the comment padding.

The same formatter pass is reflowing the settings struct comments, the third-octave dialog constants and the SetDlgItemTextA call, and the reason-text table. I keep this file consistent with that pass and leave its logic alone. There is nothing new to test. The existing build and tests should still pass, and running the formatter's check should show no remaining changes to this file.